When echo mode is on and a GPI input report arrives joined to other data in one TCP read, the whole read is sent back to the box. This includes an ID response, serial input text, or another input report. The box then acts on those extra bytes as frames of their own. For example, echoed serial input would come back as serial output and get transmitted. Only the input message itself should be echoed.

At present, gpiInput sends the whole frame buffer back through m_form.Vorn.sendData when Echo is checked and enabled and the socket is connected. The comment admits that whatever followed the message in the arrival goes back too. Only the first frame is read from an arrival, so the buffer can hold trailing bytes that TCP joined on. Sending the input report back unchanged is fine, because it has the layout of a set-outputs message. The joined bytes are not fine. A serial input frame echoed back looks like a serial output message, and another input report would be replayed as a second output change. The simplest fix is to cut the echoed data to Frame::GpiMessageLength with frame.left. That length is fixed, and the caller has already checked the frame as an input report. I am not trying to split and echo every frame, because only the first is handled anyway.

The existing twoFramesInOneArrival test pins the old behaviour: it expects the whole arrival to be sent. I'll change it to expect only the input message and make it data-driven. The rows are an ID response, a serial input frame followed by text, and a second input report. Each row keeps checking that only one log line appears, that GPI_In reflects the first report, and that the caption is unchanged.